The site publisher decides in several places how page file names are formed ("3_2026.html", "2026.html") and when the site's own words need a lang attribute. The index writer, the month/year pages and the publisher each carry their own copy of this. That lets the names or the language rule drift apart, which would break links between pages or mark text wrongly. Each rule should live in one place that all of them use.

In this file, LangAttribute sits inside the anonymous namespace. It takes the page language from PageLanguage, cuts it at the first '-', and returns " lang=\"…\"" only when the primary subtag differs from T.Language. The index writer's constructor repeats that test inline to fill FTextLang. Its own MonthPageName builds "Month_Year.html", and the publisher has a MonthPageName on TMonthIndex and a YearPageName. If these copies disagree, links from the index or the sitemap point at pages that were never written.

I am moving LangAttribute out of the anonymous namespace and adding SiteMonthPageName(Year, Month) and SiteYearPageName(Year) next to it. I declare all three in the header, with forward declarations of TCalStyle and TSiteTexts. The index writer then calls LangAttribute, and the publisher's MonthPageName turns into a thin adapter that passes M / 12 and M % 12 + 1. I keep that adapter because the publisher works in TMonthIndex. The argument order is year first, then month, while the file name puts the month first, so it is easy to swap them. A test should pin down that SiteMonthPageName(2026, 3) gives "3_2026.html" with no zero padding. It should also check that LangAttribute is empty when the page language is a regional form like "de-AT" and the site texts are "de".